Today the gridding code decides a spiral-in readout from a global current-echo variable. So set_traj, load_view and load_ft all act on whatever echo that global last held. The field-map and navigator-reference routines have to save the global, force it to echo 0 and put it back. If any caller forgets, views come out reversed the wrong way and the gridding lists are built for the wrong direction. The echo whose direction governs each rebuild, view read and gridding pass should be explicit at every call. Calls and tests should not depend on hidden state.

Right now echo_spiral_in() reads the global iech. It pairs it with spdir1 and spdir2 to decide whether a 2D view is spiral-in. That answer drives three places. set_traj uses it to pick the time sign of the linear field terms and records it in lists_spiral_in. load_view uses it to decide whether to reverse the frame it reads. load_ft uses it to decide whether the lists must be rebuilt before gridding. None of the three takes an echo, so what they do depends on the last value written to iech.

That is why b0map and navcor carry a save/force/restore dance around iech. Both read echo-0 images or references, and the comment in b0map says why: the previous slice's loop may have left iech at another echo. That workaround is fragile. The tests have the same problem. LoadView.DirectionOfTheEchoes sets iech before calling load_view, and every other test silently relies on iech being 0.

I want the echo to be a parameter. echo_spiral_in takes int echo. set_traj(int echo) builds the lists for that echo's direction. load_view(int echo) reverses spiral-in 2D views of that echo. load_ft(int flag, int echo) forwards the echo to load_view and to its rebuild check, which becomes echo_spiral_in(echo) != lists_spiral_in and then set_traj(echo). I could keep iech and wrap the save/restore in a scoped helper. But that keeps the hidden coupling and still lets a caller read the wrong direction. Passing the echo makes the dependency visible at every call.

In b0map the saved_echo handling disappears. The first pass calls set_traj(0) and load_ft(0, 0), the second pass after seek_frame calls load_ft(0, 0), and the closing set_traj(0) gets a comment that the slice's echo loop starts at echo 0. In navcor the reference loop calls load_view(0) and the restore goes away. setup_gridding calls set_traj(0) for the same reason. The header comments should describe the echo argument and the fbuf3d and raw layouts while I am there. The per-echo reconstruction loop has to pass its loop echo into load_ft. I still need to look at whether iech survives anywhere else and whether it is still needed at all.

Some edge cases stay as they are. For 3D runs, echo_spiral_in returns false whatever the echo. For echo values other than 0 and 1 it also returns false, as before. Without wx or wy the lists are the same in both directions, so load_ft still skips the rebuild. The rebuild condition keeps comparing against lists_spiral_in, so set_traj(0) followed by load_ft(…, 1) with field terms on still rebuilds when echo 1's direction differs from echo 0's.

In the tests every set_traj(), load_view() and load_ft(0) call gains an explicit echo, mostly 0. DirectionOfTheEchoes should pass c.echo straight into load_view instead of assigning iech. That pins down that the argument alone, together with spdir1 and spdir2, picks the reversal. The existing expectations on ftello and on pbufin versus pbufout should hold unchanged. RebuildGivesTheSameLists and PerSampleFactors then check that set_traj(0) reproduces the same lists and factors. GriddingFollowsTheLists keeps checking that load_ft's grid matches the lists from entries() applied to what load_view(0) prepares.